The PK contest tests are flaky on slow or loaded machines. Some checks wait a fixed number of milliseconds and then assert that nothing happened: no avatar request, no team-id retry, no result dialog. If the work runs late, these checks can pass without proving anything, or they can catch a late request from a different step. The polling timeouts of ten seconds are also too short when the machine is busy. I want each of these tests to wait for concrete evidence that the step has finished. The suite should stay reliable under load without simply sleeping longer.

Today, when a test in the PK contest suite needs to show that something did not happen, it calls QTest::qWait for 200 to 500 ms and then checks the server's request log or the dialogs. Examples: failedTeamReply waits 500 ms after the team-id request, pictureAddresses waits 300 ms before checking that the red picture was never fetched, and finalResult's failure branch waits 500 ms. A negative check after a fixed sleep only means "nothing happened yet". On a slow machine the reply may not have been processed when the check runs, so the test can pass without testing anything. The positive waits, the QTRY_*_WITH_TIMEOUT calls and waitForTeamReply, use 10000 ms, which a busy CI box can exceed.

The remedy is to replace each sleep with a signal that the step is really finished. Where the client logs something once it has handled a reply, I record the log size first with kavolo::test::logSize(). Then I wait for the text that follows that point ("handlePKMyTeamID" for the team reply, "PK最终结果" for the end result), and call flushPostedEvents so any queued UI work completes. These helpers come from the lessoncontext.h header, so it has to be included. In pictureAddresses the local file is passed over synchronously when the pictures are requested, before the foreign picture's request goes out. So once the blue picture is shown, the log must already contain "战队头像地址无效，已跳过：". That check replaces the sleep directly.

For "no further requests" there is no log line that marks the end. For those cases I use a marker request instead: after the update, I call handlePKEnd with a pk_id. It makes a request to endResultPath, which this test server does not answer. Requests go out in order, so when the marker has arrived, anything the score update asked for has already arrived before it. The alternative, waiting longer, only moves the race somewhere else. A marker gives a real ordering guarantee. The cost is that endResultPath no longer belongs in the list of paths asserted empty in failedTeamReply. I have to take it out of that loop and assert instead that it was requested exactly once, by the marker. In scoreUpdate the marker comes after the strip is checked, and the teamIdPath emptiness check follows it.

In refitAndScreenshot the 200 ms sleep was there so the points dialog would be painted before the screenshot. A better condition is that both ourPho and theirPho have non-null pixmaps, since the pictures are already loaded, followed by a flush of posted events. Then the screenshot reliably shows the pictures.

All the remaining 10000 ms timeouts become 30000 ms, as does waitForTeamReply. These waits return as soon as the condition holds, so a longer ceiling costs nothing on a fast machine and gives headroom on a loaded one. The same pattern of markers, log waits and 30 s ceilings is being applied to the other live-frame tests, so the suites stay consistent.

The tests need to keep verifying the same behaviour. A failed team reply shows no strip and fetches no pictures. A score update after that re-requests the team exactly once and nothing else. A local picture address is skipped and never fetched. A failed end result shows no Dialog_PK_Result and leaves the strip visible.